Two test files each carry their own hand-rolled reader for a figure in /proc/self/status. The SparseCholesky death test needs VmSize or VmData in bytes, and the Threads address-space test needs VmSize. The two copies differ in return type and in units, one giving bytes and the other raw kB. The tests should read these figures one way, in bytes, from a single shared test helper.

In the SparseCholesky test, an anonymous-namespace `mappedBytes(key)` opens /proc/self/status with an ifstream. It scans for the line that starts with the key and returns the number after it times 1024, or 0 if no line matches. The Threads test has a lambda `vmSize` that does the same for "VmSize:" but returns a long in kB, with -1 when the line is missing. Both pull in <fstream> only for this. The shared test header already has `numberAfter` and, probably, `readFile`, so that is the natural home for one helper in the test namespace. It returns uint64_t bytes, and the death test sets rlim_cur from it.

The new helper reads the whole file, finds the key, and runs strtoull on the text after it. strtoull skips the leading whitespace that status uses. A plain find, not an anchored match, is fine for "VmSize:" and "VmData:", because neither appears inside another key. A missing key gives 0. The Threads test only compares before and after values, so a change in units or in the missing-key value does not affect it, but its `before` becomes uint64_t. Both files drop <fstream> and include the header, and the Threads file adds a using-declaration for the helper. The header needs <cstdint> and <cstdlib>.